The windows show the server's clock by taking the last time the server sent and moving it on by the computer's wall clock. That goes wrong in two ways. The shown time follows any jump in the computer's clock, and it counts from when the reply was handled rather than when it arrived. Worse, a server time that falls in an hour the computer's own zone skips for daylight saving is refused outright. The server's clock should run on steadily from the moment its reply arrived, and it should accept any valid server time whatever the computer's zone.

Today ServerClock::heard takes the wire text and the computer's current QDateTime. It parses the text with QDateTime::fromString and the "yyyyMMddHHmmss" format, then relabels the result as UTC. It stores the difference from the computer's UTC time as offsetMs_. ServerClock::now(computerNow) adds that offset back to whatever wall-clock time it is given, or returns the computer's time if nothing has been heard. So the server's clock is tied to the computer's wall clock, and the moment that counts is whenever the caller got round to calling heard.

There are two causes. First, QDateTime::fromString reads the fields in the computer's local zone before anything else happens. On Berlin's 29 March 2026, a server reading of 02:30 is an invalid local time, so the parse fails and heard returns false before setTimeZone could rescue it. Second, the offset is measured against the wall clock. If the computer's clock is changed, the server's clock moves with it. If the same reply is processed later, after a silence or a network change, the offset shifts and the shown time can rewind.

My plan is to anchor on a monotonic moment instead. heard will take a platform::Clock::time_point, the moment the reply arrived, and keep the server's fields as a UTC QDateTime alongside that moment. A new at(moment) returns the server time advanced by moment minus heardAt, cast to milliseconds. now() becomes at(platform::Clock::currentTime()), falling back to QDateTime::currentDateTime() while nothing is known. The project clock is presumably the one tests can drive by hand, so timing becomes testable without the real clock. I could keep the offset and pass a monotonic value into it, but storing the pair directly makes re-hearing the same reply idempotent.

For parsing, I will check the length against the format first, then read the date and time halves separately with QDate::fromString and QTime::fromString, and build the UTC QDateTime from them. No local zone is involved, so a skipped hour reads like any other. A short text or month 13 still fails, and what was heard earlier is kept. On the way out, the server's fields are turned into local date and time. If the local value is invalid because the zone skips that hour, I step forward in half-hour increments, up to 8 times, and keep the first valid time. The day stays the same, and no gap a zone is likely to have goes past that bound. Before anything is heard, at returns an invalid QDateTime.

Every caller of heard and now has to change. Callers should pass the reply's arrival moment, probably recorded when it comes off the socket, rather than the computer's date, and they drop the argument to now. I still need to look at where the ping reply's clock field is handled, so the arrival moment is threaded through rather than taken at processing time.

The tests should pin down a few things. at is invalid before anything is heard. After hearing, at(arrived) gives the server's fields exactly in Kiritimati, far from UTC, and six hours and ninety seconds later it crosses the server's midnight. Malformed texts leave the clock alone. Hearing the same reply again with its original arrival moment keeps the clock running forward instead of snapping back. A later New York reply replaces the earlier one. In Berlin, a server reading of 02:30 on the skip day is accepted, shows a valid time on the same date, and an hour later reads 03:30.